In a result window with a large table, an edit is re-analysed beside the window. Ctrl+' (jump to the next cell to check) right after such an edit still uses the flags from before the edit. It can land on a cell the edit has just fixed. The "next to check" button and the shortcut should both wait for the pending analysis, and they should behave the same way.

Today the status-bar button's click handler calls finishAnalysis() itself and then asks the document for selectNextFlagged with the preferences threshold. It never commits an open grid edit, so a half-typed value may be left out of the analysis. Ctrl+' goes through GridContainer::nextFlagged, which commits the edit with endEditing(true) and searches right away. It knows nothing about the window's pending re-analysis, so it reads stale flags. The two paths differ, and each is wrong in its own way. I want one path: the button just calls grid_->nextFlagged(). The grid accepts a callback, set by ResultView at construction, that runs after the edit is committed and before the search. ResultView passes finishAnalysis there. I keep the grid unaware of analysis and do not move analysis into it. That way a grid used elsewhere, with no background analysis, keeps its current behaviour when no callback is set. The grid also keeps its own threshold_ instead of reading preferences again; whether that value follows prefs.flagThreshold still needs a look.

The test runs both routes on a large table with the threshold at 0.5. In the shortcut case it checks that analysisPending() is true after setText and false after nextFlagged. In the button case it opens an edit and clicks "nextToCheck". Either way, cell (2,2) must hold "2.10" with no typeMismatch, and since nothing is left to check, the selection must stay where it was.